The command-line tool feels awkward next to curl and wget. It accepts exactly one address template. There are no short options such as -H, and none can be bundled like -qL. The familiar wget long names are not accepted either. A range written as 001 to 120 does not pad the numbers. There is no quick switch to fetch several files at once, and no way to quiet the output. I want these habits to work. I want several plain addresses to be fetched as a list. I want the help to show each option's short form and its other names.

The CommandLine struct keeps only one address, in webSite. That value is the template, or else the file named by --list. The parser reads only long options, as "--name value" or "--name=value", and OptionHelp describes each option by its long name alone. The start and finish values are plain whole numbers, so the leading zeros in "001" are lost once they are parsed. There is also no field for a parallel switch or for quiet output. Together these explain each gap above.

I am keeping webSite as the first argument and adding an addresses vector that collects every argument. Resolution can then decide between two cases: a single template with %s, or several addresses without %s that become a list. Several addresses where any one holds a sequence is a usage error. I am adding zeroDigits1 and zeroDigits2, which a Bound wrapper fills when a value looks like "001". Bound records the larger width seen across the two bounds and caps it at the maximum digit count. An explicit --digits still wins over that width. For -Z, I am adding parallel and parallelMax instead of overloading connections. This lets --connections override the switch, and otherwise the count falls back to parallelMax or the most connections allowed. The quiet field passes straight through into the settings. OptionHelp gains shortName and aliases so the help can print "-H" and the wget names. The option table carries a letter and aliases to feed those fields.

The header comment on ParseCommandLine has to describe short options. It should cover a value given as the next argument or joined to it ("-H'X: 1'"), and bundled flags without values ("-qL"). Tests should pin down several things. "-qL" should set both flags. "-H'X: 1'" and "-H 'X: 1'" should match. A bare "-" should stay an argument. "--from 001 --to 120" should give three digits unless --digits says otherwise. Two addresses without %s should become a list, while two addresses with a template should be refused. Finally, -Z with and without --connections should give the expected connection count.